When a file that is not an archive (or is too damaged to recognise) is given to extract, test, convert or delete, the tool should say so plainly. The message should name the file: "not an archive, or damaged: <path>". The run should fail with status 1 and leave no output behind. Today extract treats such a file as a usage problem, exiting with 2 and a "not supported" message, and the engine's internal type names can leak into what the user sees. Users need one clear, consistent message whatever the verb.

Today the extract test in FailuresAndUsage puts the plain-text file in with the bad-usage cases. It expects status 2 and a message containing "not supported", so an unrecognised file is reported as if it were a format with no extractor yet. That is misleading. The file is simply not an archive, and the wording probably comes from a path that reports the detected type, which for such a file is atUnknown. I want every verb that opens an archive to reach the same conclusion and word it the same way.

The plain-text case therefore comes out of the usage list, which keeps only the true argument errors: the missing output directory, and -overwrite given to test. Those still expect status 2. I add a separate test that runs extract, test, convert -to zip and delete on the same text file. For each, it expects status 1 and the exact phrase "not an archive, or damaged: " followed by the full path. It also checks that neither "atUnknown" nor "supported yet" appears anywhere in the output, so neither the engine's type names nor the old wording can come back through another route. The test also checks that no extraction directory and no converted zip are left behind, since a failed open must not create outputs.

On the code side, each verb's open path probably needs a look to confirm it reports an unknown type the same way, and to confirm that convert and delete create nothing before detection fails.